The Export dialog cannot pick a Z-up export, and it cannot export in the format picked under "Files of type". Only the file name's extension matters, and a name without one is saved as .obj. Blender users need Z-up output, so the type chosen in the dialog must decide both the format and the up axis.

Right now the dialogs interface's only save call is SaveFileName, which returns the file name and nothing else. The Qt implementation calls QFileDialog::getSaveFileName and throws away the selected filter. ExportModelAction builds one filter per format and adds ".obj" when the name has no suffix. The cause is that the selected filter is lost. I'll add a save call that also fills in which filter the user chose: the Qt version passes &type to getSaveFileName and remembers the folder the same way SaveFileName does. I'm adding a new method instead of changing SaveFileName, because other callers don't care about the type. The base class gets a default that leaves the type empty, so existing implementations keep working.

Edge cases: cancel must return nullopt with the type cleared. An empty or unknown type must fall back to the old behaviour. A name's own extension should still win over the chosen type. The filter list now has every format twice, once plain and once ", Z up", so each entry has to be unique. Tests need a fake that hands back a queued type, and should check that choosing a Z-up type sets ZUp and that a name without a suffix picks up the chosen type's extension.